Today an update check and a flavour update run to the end even when the service is asked to stop, and the installer can still start. They should notice a stop at each step boundary and end there. No installer should start, no state should be recorded, and the log should say so. Tests need a way to raise a stop at a chosen point.

The testing header holds fakes for the update core, such as FakeHasher, which reports a configurable DigestFailure. The download and check code is gaining a stop signal that is polled at step boundaries: before the download, before the verification, before the launch, and around the manifest passes. Tests need a stop they can raise at a chosen poll. The service's stop event stays set once it is set. So the fake should not raise on one poll only. It should report a stop from its Nth poll onward, with 0 meaning never.

I am making the counter mutable because StopRequested is const on the interface. With the counter exposed, a test can first run the path with no stop, read the number of polls as the number of boundaries, and then raise the stop at each poll from 1 to that count. The tests should check that each stop ends the work with stopped set, no launch, no state written, and the expected number of requests made. The testing header needs the stop_signal include.